Deleting contacts that have candidatures linked to them touches two files: the contacts file is rewritten, then each linked candidature is updated one at a time. If the program stops between the two, the next start finds contacts gone while candidatures still point at them. Contacts and their links should go as one step. A stop part way through should be finished when the program next starts, so the data files always come from the same side of the operation, never a mix of before and after.

Today `rewriteWithout` does everything in one pass. It checks the file is writable, takes a safety copy, filters the table, writes the kept records straight over the live file with `replaceContent`, and swaps the in-memory table. That works for one file. For a step across several files, though, I need the new content of one file ready before any live file is touched, so a journal can commit the whole set.

I'll split the routine. The new `writeWithout` keeps the checks, the safety copy, the progress reporting and the filtering, but writes to a caller-given `target` and hands the kept records back through `kept`. It leaves the table alone. `rewriteWithout` becomes a thin wrapper that targets the usual path and assigns the table only when the outcome is `Rewrite::Done`, so existing callers behave as before. Making `rewriteFailureText` public lets the journal code build the same failure message. I chose an out-parameter over returning the list because the result already carries the outcome and error. `kept` is cleared first, so a reused list can't leak old records. On failure the progress bar is hidden and the table is untouched.

The contact deletion then prepares the new contacts content, records the link clearing, and applies it all as one step. The crash test should confirm that after `Initialisation` finishes any leftover step, every file matches the state before or after the operation in flight. No file should hold a mix of records from both.